When the window deletes an archive entry, it first stops any preview reading of that entry. If the reading was still opening the entry, it then finds the entry gone and reports a failure with error text. A reading stopped on request should end as cancelled and say nothing.

Today CPreviewRun::Run wraps Work in three catch blocks, for velmora::Error, std::bad_alloc and std::exception. Each one calls End with State::Failed and some text. None of them checks whether Cancel was called first. So a run that the window stopped before deleting the entry can still fail on its way out, because the entry it was opening is gone. The user then sees an error for something that went as asked. I route all three catches through one small private helper, Fail. It ends with State::Cancelled when the run was cancelled. Otherwise it passes the reason and the damage flag on to End unchanged. Doing the check in one place is better than repeating it in each catch block. It also leaves Work alone, since Work cannot know why an open failed.

The header needs the new declaration next to End. The test should build a run on an entry that does not exist and call Cancel before Run. It should then expect Take to report State::Cancelled with empty error text. Beside it, the existing missing-entry case, run to the end without cancelling, must still report Failed with text.